The admin service answers a request carrying a wrong token as fast as any other, and nothing slows a source that keeps sending wrong tokens, even across several connections. Wrong-token replies should be slowed per source, while other requests and sources stay unaffected.

Today serve_http_session reads each request, computes the Answer through respond, counts it in AdminRequestCounts and writes it at once. Nothing remembers who sent a wrong token, so the timing of a reply never depends on earlier failures. The memory has to outlive one connection, since a client can simply reconnect. So I put a TokenGuesses in Site next to the requests and routes, and pass it into every session, as the counts are passed. The session records its source once with peer_source before reading, because the peer does not change during a connection.

The wait goes in pace_token_check after the request is counted and before write_answer. That way the count is unchanged and the delay comes before the reply is sent, HEAD requests included. The check takes answer.token and the requests counts, which probably lets it record what it paced. A test should show that repeated wrong tokens from one source make that source's replies slower, that a correct token or another source sees no delay, and that the counts still come out right.